Rows drawn by the custom tab-row delegate show no sign of keyboard focus. A keyboard user moving through a list cannot see which row is current. The current row of a focused list should be visibly marked, with a mark that reads against both selected and unselected rows.

Right now `TabRowDelegate::paint` saves the painter, draws each field's text at its computed x position inside `option.rect`, and restores. It never looks at `QStyle::State_HasFocus`. Because the delegate paints the row itself, the row gets no focus cue at all, and keyboard navigation is invisible. I want a dotted frame around the current row when the state carries `State_HasFocus`. I do not want to fill the row. Filling would clash with selection highlighting, and some of these lists may not highlight their selection at all.

The pen color has to follow `selected`. I use `HighlightedText` on a selected row and `Text` otherwise, so the dots stay visible. I make the pen cosmetic and use `Qt::DotLine`. I set `Qt::NoBrush` explicitly, because I don't know what brush the painter carries. I shrink the rect by one pixel on the right and bottom so the frame stays inside the row. The frame is drawn after the text and before `painter->restore()`, so the pen change stays local. I need to include `QPen`. A test could check that a focused row paints a frame and an unfocused one does not, though that is hard to pin down in pixels.